The rigid-body tool (velmora-rigid) cannot make use of several MPI processes. When it is launched on several ranks, every rank does the whole mobility and traction work by itself, so adding processes buys no speed. Every rank also writes the same rigid.json, rigid.vtu and model files over one another. The wanted behaviour is this. Under MPI, the work of each operator product is split among the ranks, and all ranks still reach the same answer. Only one rank writes the output files. The console says how many ranks and threads per rank are running and how the product work was split. A single-process run is unchanged.

Today run_rigid_tool builds its solver through make_solver and runs the solves on every process as if it were alone. It then writes rigid.json unconditionally, writes rigid.vtu whenever traction is requested, and writes the model directory whenever model_dir is set. Under mpirun every rank therefore repeats all of the FMM products and all of the file writes. The count of near pairs each rank prints covers only that rank's share once work is split, so those counts would be wrong as well.

I want the split to happen at the product level, not by giving each rank its own bodies or solves. The fmm layer already has a ProductShare. Each process forms the entries for its own elements, and the results are copied to everyone, so every rank holds the full product and runs the same GMRES with the one-process arithmetic. That choice keeps the solve logic untouched. make_solver calls distribute(Comm::world()) when comm_has_mpi(). The solver creates the share after the congruent templates have been chosen, because that choice counts the pairs of all elements. Inside apply, the share completes each product. Because every rank now makes the same calls, the collective ones have to be entered by all ranks. pairs_shared and pairs_integrated therefore sum over ranks through a new Comm::sum, and product_split_report is collective too. That is why I print the report on every rank's stream instead of guarding it.

For output, writes_files() returns true only for rank 0. It guards rigid.json, the vtu branch and write_rigid_model, and the time-step CSV and pvd writes get the same guard. The console gets a processes line showing the rank count and omp_get_max_threads(), printed only when MPI is present. Comm::sum in the serial build returns its argument unchanged, so without MPI the output stays as before.

There are edge cases to watch. When tractions releases its engine, it has to keep the split report, because the share is reset along with the engine. product_split_report falls back to the stored lines in that case. The coarse-space set-up also makes products, and it must run identically on all ranks. Tests should pin down several things: single-process output is unchanged; a two-rank run gives the same body motions and pair totals as one rank; and only rank 0 creates the files.